The stopping, dashcam and load-braking calculators each hand-write the same two loops: parse every input text, then record each one with its value. It is repeated boilerplate that can drift apart, so one shared way to read and record a set of inputs is wanted.

Today ComputeStopping, ComputeDashcamSpeed and ComputeLoadBraking each build a string_view array and a Fixed4 array. Each first calls ReadInput on every text with its index and its input descriptor. Only afterwards does it call rec.Input for each one. The order matters. All parsing happens before anything is written to the record, so a bad entry probably throws before any partial inputs are recorded. The helper has to keep that two-pass shape and must not merge it into one loop.

I'll add a template member on RecordWriter, templated on N. It takes a std::array of texts plus an InputList and returns std::array<Fixed4, N>. Returning a std::array keeps structured bindings and indexing working at the call sites. That means the header needs <array>.

A plain C-array parameter is another option, but it can't be returned by value. I also need to check whether InputList and kLoadInputs index with operator[] the same way the old code did.

Tests should check that input order and indices are unchanged, and that a parse failure leaves no inputs recorded.